The XML package reader accepts documents that are not well-formed XML. An undeclared entity such as "&undefined;" is kept as literal text. A bare "&", a "<" inside an attribute value, a repeated attribute, a second root element, text after the root, control characters and misplaced "--" or "]]>" probably go through as well. A document declared as Latin-1 or UTF-16 is held as UTF-8, yet the saved bytes may still carry the old declaration. Such documents should be refused, each with a message that names the fault and its byte offset in the input. Converted documents should declare UTF-8.

Today parse_package_document hands the bytes to pugixml. It refuses a document type declaration and checks that UTF-8 input is valid, reporting "invalid UTF-8 at offset". Everything else is left to pugixml, which is lenient. The current test pins that leniency: "&undefined;" comes back as the literal text "&undefined;" in field 4 of record 1. Most of the other faults I want to refuse probably pass through the same way, since pugixml is built to be forgiving, but each one needs a check against the parser before I rely on that. For a Latin-1 or UTF-16 document, pugixml converts the text to UTF-8. The declaration node probably keeps naming the original encoding, so the transaction bytes and any saved file would lie about their encoding.

The fix is to enforce well-formedness beyond what pugixml checks. I can't do that by walking the parsed tree. By then an unknown entity is plain text, a duplicate attribute is just a second attribute, and no byte offsets remain to report. So the checks need to scan the document text itself. That scan has to know where "&" and "<" are ordinary text: inside comments, CDATA sections and processing instructions, while in attribute values quotes of the other kind are literal. Outside the root element, only blanks, comments and instructions are allowed.

Offsets must refer to the bytes the caller gave, not to the UTF-8 text after conversion. A Latin-1 "é" is one byte in the input but two in UTF-8, and a UTF-16 character outside the BMP takes two 16-bit units, four bytes in all. I therefore need a mapping from converted positions back to input positions, or the checks must run on the input encoding directly. A lone surrogate in UTF-16 should get its own "invalid UTF-16" refusal at its offset. A UTF-8 byte order mark has to be accepted. Once a document is converted, its declaration must say UTF-8, so the transaction bytes and a file written with WriteNISTToFile both begin with the UTF-8 declaration and read back to the same text.

There are several edge cases. A character reference must name a character XML allows. "&#x10FFFF;" is valid, while "&#1;", "&#xFFFE;" and a number too long for any integer are refused, which means parsing the digits must not overflow. Raw U+FFFF and control characters are refused too. "--->" ends a comment with a third dash, so it counts as "--" inside the comment. A second "<?xml" after the start of the document is a misplaced declaration. Duplicate attributes need a per-element set instead of pairwise comparison, because an element with 100,000 attributes must still be refused within the existing 5-second limit.

Each refusal should produce a distinct message followed by " at offset N". In the table of unreadable documents I want each case to state its exact fault and offset. I also want to tighten the message check so that the matched part is not followed by another digit; otherwise "offset 12" would also match "offset 123". Every refusal must leave the previous transaction and its encoding untouched, and the table already checks that. A separate test covers the positions where "&" and "<" count as text and the same text just outside them, which is refused. The entity test drops "&undefined;" and checks that "&#x10FFFF;" expands to its four UTF-8 bytes. The encoding test covers a Latin-1 round trip, a UTF-16 load and save, UTF-8 with a byte order mark, and a UTF-16 fault offset that comes after a surrogate pair.

The extra scanning adds cost, mostly in markup-heavy documents rather than in large base64 payloads. The benchmark file should gain a case built from thousands of short descriptive text records, timing both the whole load and the parse on its own. The header comment of parse_package_document also needs updating to spell out the new rules and say that offsets refer to the input bytes.